The list view can only find a row by searching its text. Code that holds a pointer to the object behind a row, such as an archive member, has no way to ask which row shows it. It needs that, and it should get "not found" rather than a bad index when nothing matches.

Today ListView offers DataFind only in its text form, taking a TItemFind mode, a string, a start index and a wrap flag. It finishes by calling OnDataFind. A caller holding a data pointer would have to scan every row or know how the subclass stores things. I want a public entry point that takes a pointer and a start index. It runs a new virtual DataFind(const void*, int) inside Guard, so an exception in a subclass doesn't escape into the caller. It then clamps the answer: anything negative or at or past ItemCount() becomes -1. The base hook returns -1, so views that don't support lookup by data just report "not found".

TArchiveListView overrides the hook. It asks its TArchiveList for IndexOf on the item, with no search loop, because the list already knows each member's position. A null control, list or data gives -1. This probably feeds the drag work nearby, where a drag may outlive its view.

Tests should check four things. The base view returns -1. A known item maps to its row. A null pointer gives -1. An out-of-range index from an override is turned into -1.